The Mandelbrot row renderer and the bt row renderer each build their own start points for the vector escape loop. They pick z0 and c by plane in duplicated code, so the two can drift apart. One shared place should gather points by plane and run them, and both renderers should use it. Output must stay unchanged.

Today mandelbrot_row keeps four thread_local vectors, zr0, zi0, cr and ci. It resizes them to count and fills them by image.method. On method 0, z starts at 0 and c is the pixel. Otherwise z starts at the pixel and c is image.cx, image.cy. It then builds a QuadraticRow by hand and calls quadratic_escape_row. The bt renderer has its own private Orbits struct doing the same plane choice, except it reads image.maxiter and image.c inside itself. I will move that logic into a QuadraticBatch class next to quadratic_escape_row. The class takes method, c, radius and maxiter as arguments, so it does not depend on either renderer's image.

mandelbrot_row then becomes start, add each xs[i] with y, and run with image.maxsize and image.maxiter. The early returns and the final n[i] % 255 + 1 mapping stay the same. Orbits also had scratch buffers for the case where no output was wanted. bt_row has to supply its own neighbour buffers, sized to four per bounded pixel, before running. A test should render rows on both planes and compare them with the scalar path. It should also check that the false-return fallback still happens when the vector loop is unavailable.